The test suites now seem to flag long waits on the database queue. The owed-removal tests fill the history table with many rows in one transaction as setup, and that setup can be reported as a long wait. Setup seeding by the test itself should not count against the code under test. Real long waits must still be caught.

In this file, shownRows and OwedRemovalAmongNeverKnownTest::neverKnownRemovedRows each insert n rows into history2m inside one VelmoDatabase::queue()->inTransaction block. With a heavy n that block probably holds the queue long enough to trip whatever watches for long waits. The rows are only fixture data, standing in for what a previous run left behind. Flagging them would be a false report and would hide the real question each test asks.

I mean to put a testsupport::ExcusedLongWaits guard, from support/ExcusedLongWaits.h, at the top of both helpers, with the reason "the test's own rows, as a previous run left them". I am using the same wording as the other suites' seeding helpers. The guard is scoped to the helper function, so the excuse should end when seeding returns and the look or removal under test is still checked. I avoid excusing the whole test or fixture, because that would mask a real long wait in the code under test. How the guard actually ends its excuse still needs a look in the support header. A test should confirm both things: seeding passes quietly, and a long block after it is still reported.